When the project starts an external program and waits for it, the wait never ends if the program hangs, and the whole application freezes with it. Callers need a way to give up after a set time, stop the program, and learn that it did not finish in time.

Right now lancerProgrammeEtAttendre starts the process, waits for it to start, then calls waitForFinished(-1) and returns true no matter what. Nothing bounds the wait, so a stuck child blocks the caller indefinitely. Rather than changing the meaning of the existing function, which probably has callers relying on its unlimited wait, I'm adding an overload that takes delaiMs. The old signature forwards with -1. With a negative delay I return true after waitForFinished, keeping the old result. A positive delay that expires ends with kill(), a short bounded wait of 5000 ms so the process is reaped, and false.

The headers and the LanceProgrammeEtAttend wrapper each need the same overload and a comment saying that true means started and finished within the limit, not a good exit code. A test should check that a program sleeping past a short delay returns false and gets killed, that a quick one returns true, and that -1 still waits.